The groups registration screen cannot be opened through the application's screen navigator, because nothing is registered under its name. Requests for it therefore go nowhere. It should open as a modal dialog owned by the calling widget, the same way the other registered screens open.

InstallScreens builds a navigator and registers screens by string key. Each entry is a lambda taking the owner widget and a QVariantMap and returning the dialog's exec() result. The change-password entry additionally refuses to open (returns 0) when TUsuario::atual() is null. Once registration is done, the navigator is handed to Navigator::install. There is no key for the groups dialog, so anything that asks for "TfrGrupos" probably gets nothing or an error, depending on how the navigator handles unknown keys. I need to check that.

I'll include TfrGrupos' header and register a lambda keyed "TfrGrupos" that builds the dialog with the owner and returns exec(). I'm following the existing pattern rather than opening the dialog directly from a menu, so callers stay decoupled from the concrete class. I'm not adding a current-user guard, since the dialog's constructor only takes the owner. Whether it should require a logged-in user still needs a look. The parameter map is ignored. A test should request "TfrGrupos" through the navigator and check that the dialog opens with the given owner and that its exec() result comes back to the caller. Any menu or caller that uses this key probably needs updating as well.